Several UI test files each carry their own copy of a helper that takes the middle point of a RECT. One copy lives in the shared test helpers, another is a static member of a form-frame fixture, and another is a free function in the title-button tests. When these tests are built together, the copies collide or shadow one another, and short names such as the title test's colour constants can clash too. The scroll bar tests should use one shared, namespaced way to find a rectangle's centre, and must behave exactly as they do today.

The skinned scroll bar tests find where to point the mouse and where to sample the screen by taking the middle of a part rectangle. They do this through an unqualified Centre, which today resolves to the inline Centre in the efir::test helpers. It returns the midpoint of left and right and of top and bottom, using integer division. The thumb, both arrows, the held thumb after a drag, and the thumb after the range changes all go through it.

The trouble is that the same one-line helper has been written three times: inline in the shared header, as a static member of the FormFrame fixture, and as a free function in the title-button tests. When these sources are compiled together, the copies can clash or quietly shadow each other. The title test's kForm and kGlobal constants face the same risk, which is probably why they become kTitleForm and kTitleGlobal. The plan is to keep one helper, efir::test::centre, in the lower-case style of the other efir::test utilities such as captureWindow, and to drop Centre everywhere.

For this file that means every Centre call becomes efir::test::centre. I could add a using-declaration so the short name stays, but writing the namespace out at each call site does not depend on what is in scope. That suits a build where files share a scope, and it matches what the track bar, form frame and title-button tests are switching to. Whether the track bar test still has its own copy of Centre, or only relied on the shared one, still needs a look.

The arithmetic has to stay the same, or the probes will drift by a pixel and land on a rim instead of a face. The probes in EachPartShowsItsLookOnTheScreen rely on this most: the arrow and thumb centres sit next to the computed track points, and the test compares face colours at those spots. The `turned` lambda and the fixed track offsets (17, 183, the column at 8, and the past-the-end row at 196) stay as they are. Only the centre calls change. Once the shared inline Centre is gone, any call left unqualified anywhere in the project fails to compile, which makes it easy to find the ones I miss. I still need to confirm that efir::test::centre is declared in a header this file already includes.

Outside this file, the inline Centre comes out of the shared helpers, the FormFrame static member and the title test's free function are deleted, and their callers are qualified the same way. The title test's colour constants are renamed at their uses. Other test files that used Centre probably need the same treatment, and the compiler will point them out.

No new test is needed. What must hold is that the scroll bar tests still pass unchanged: the held thumb shows synth::Face[2], the stepped arrow repaints with its pressed face, and after the range change the thumb below row 100 shows synth::Face[0] at its middle. Those checks sample at the computed centre, so they already pin down that the shared helper gives the same point the old one did.